When the start element file is named through a symbolic link to a file that does not exist yet, the program does not see that ENDFIL names the same file. Writing the start file creates the file where the link leads, so ENDFIL could end up naming that very file. ENDFIL should be refused and asked again, the same way it already is when it names the start file directly.

Today same_path builds its comparison on resolved_path. That function makes the name absolute, handles "." and "..", and resolves links only in the part of the path that exists. If the last part of the name is a link to a file not made yet, the link is left as it is. So "link.ele" and "new.ele" compare as different names, even though opening link.ele for writing creates new.ele. The writable code already has follow_links, which walks a link chain step by step like an open would, follows it even to a file that does not exist, and returns false on a loop. I want to make it public in writable.h and call it at the start of resolved_path, not write a second walker. If follow_links returns false (a loop, or a link that cannot be read), the name falls back to its lexically normal form.

The text-file test should cover an absolute link, a relative link, a chain, and a self-loop that compares as different. This file's test should write a tavshort.ini whose start file is link.ele, pointing to new.ele, with new.ele as the ENDFIL default. It should check that the refusal message appears exactly once, that END.ELE is then accepted and saved, and that new.ele holds the written elements.